The benchmark scene's settle step sometimes ends while the app or its web processes still have background rendering or layout to do. One quiet second can fall between two bursts of work, so measurements start early. Settling should wait for a sustained quiet period, still capped at 30 seconds.

Today `settle()` loops until a 30 s deadline. Each pass samples CPU seconds for this process and for the web processes from `bench::web_processes()`, then runs the event loop for one second. It returns as soon as both deltas are below 0.05. The problem is that background page and thumbnail rendering comes in bursts. One interval with under 0.05 measured CPU seconds can fall between two bursts, so the function returns early and later measurements pick up leftover work.

I'll keep the same sampling and thresholds but count consecutive quiet seconds, reset to zero on any busy second, and stop at two in a row or at the deadline. That is simpler than raising the thresholds or lengthening one interval, and it keeps each interval short. The web process list is still re-read every pass, so processes that appear partway through are caught. A check should confirm that a single idle gap between bursts no longer ends settling, and that a steady stream of work still stops at 30 s.